The include blocks across the GUI sources are out of order. Project headers from core/ and gui/ are interleaved at random, some core headers sit out of alphabetical sequence, and a standard header is placed before a Qt one. This makes the lists hard to scan and creates needless merge noise. Every include group should be strictly alphabetical, with no change in behavior.

The quoted project includes in the FileListController source look like they were sorted and then grew by hand. The gui/common, gui/dialogs, gui/filelist and gui/mainwnd headers are scattered among the core/ ones. core/actions/ActionPayloads.h sits after core/message/WindowMessages.h. In the last group, <algorithm> comes before <QVBoxLayout>, and that group is not in plain byte order. The other GUI sources have the same problem on a smaller scale. Core headers such as core/network/NotifyPayload.h, core/common/AlternateSignalStack.h and core/common/Diagnostics.h are out of place, gui/common/QtText.h is wedged between core headers, and gui/mainwnd/PaneSwitcher.h appears ahead of FileListController.h and HeaderMenus.h in the one source that includes all three.

I plan to sort each blank-line-separated group by plain byte order. This is what a formatter's include sorting produces. Uppercase sorts before lowercase, so <QVBoxLayout> comes ahead of <algorithm>. I will not split core and gui into separate groups, because that would change the blank-line structure and mean extra churn. The first include, which is the file's own header, and the ui_*.h includes stay where they are. Those sit in their own groups, so sorting within a group leaves them alone.

The risk is hidden order dependence, where a header compiles only because something earlier happened to include what it needs. No test can pin down the ordering itself. The check is that every touched translation unit still builds cleanly. If a sorting rule in the formatter config is meant to keep this order in place, that still needs a look.